The laboratory instruction window shows its eight numbered steps as one long run of text. Padding spaces are supposed to push each step onto a new row, but where they wrap depends on the font, so steps can start mid-row. Each numbered step should begin on its own row regardless of font.

Right now showInstructionLines sets the 14-point font and puts workbench::labInstructionText() into instructionText. That text is the instruction lines joined together with leading spaces that only act as line breaks if the wrap width and font metrics line up. Under a different font, the spaces overshoot or fall short, and a step like "2. Выберите…" lands partway along a row. Rather than retuning the padding, I'll take workbench::labInstructionLines(), trim each line, and join them with '\n'. The text box then gets one paragraph per step, which holds for any font. The shared line data probably still keeps its padding, since the workbench test checks textSlots[8] with 12 leading spaces. So I only reshape the data for this window.

The tests should pin down that the text splits on '\n' into exactly the eight trimmed steps, in order. They should also check that the document's blockCount is 8 and that the font stays 19 px. The workbench test needs its expectation rebuilt the same way. A screenshot of the window is also worth taking.